The launcher downloads with torrents in three places: game patches, the repair image after a failed check, and the launcher's own files. Each should open its session the same way. It should listen on the ports the firewall rule opens, seed from every mirror in the mirror list, and take the configured upload limit held to what a session accepts. Today the steps can drift apart, so a download can use ports the firewall blocks, skip mirrors, or pass an out-of-range limit. I want one shared set of session settings for all three steps, checked by tests.

Right now the torrent functor base keeps its session knowledge to itself. The mirror list id 147, the session factory pointer, the log path, and a LimitToInt helper all sit in an anonymous namespace there. That helper turns values at or below -1 and NaN into -1 and caps anything at or above 2147483647. The repair download and the launcher-files download probably build their sessions by other routes. Nothing makes the three agree, and nothing ties their ports to the firewall rule's 6968–6978.

I'm moving the settings into a single maker in the torrent download session header. The firewall test already checks the rule's ports, so it will also compare them with the maker's portFirst and portLast. If either side changes, that test breaks. I could copy the constants into each functor instead. But copies drift, and that drift is the problem I'm fixing. The functor base's anonymous namespace can't be reached from the other steps anyway. This move also lets those includes, and the logging bits, leave the base file.

The upload limit comes from the "uploadLimit" global as a double and has to become an int32. I'm pinning three cases. 4096.0 stays 4096. A negative value like -5.0 becomes 0, which is not the -1 the old LimitToInt gave it, so that difference is deliberate. 1e12 clamps to INT32_MAX. NaN is worth a thought in the conversion, but I'm not adding it to this test.

The new test runs each step through its Create call against every limit. The steps are PatchesDownloadFunctor with one patch torrent, RipDownloadFunctor with a Rip holding one failed record, and LauncherDownloadFilesFunctor with a Launcher.torrent path under the temp folder. Before each run I reset the captured settings and upload limit to sentinels: ports -1 and limit -1. That way a step that never reaches the factory fails instead of passing on leftovers. Then I check four things:
- the ports are 6968 and 6978;
- the web seeds have the same count as a TorrentSessionSettings loaded from string 147;
- each web seed matches in order;
- the limit is the clamped value.

A SCOPED_TRACE names the step and the limit so a failure points at the exact pair. The test file needs climits, functional and utility, plus headers for the two other functors.